When the print preview is open, a finished report is turned into its whole content tree first, and then into one whole XML text for the print template. For a long report that costs a lot of memory and time, and the preview cannot start until the report has been built completely. The template text should instead be produced piece by piece, byte for byte the same as writing the whole tree would give, with the preview's own values first. It should be able to start while the report is still being built.

Right now EndBuild, when the preview is visible, calls BuildReportData on the preview's render data and then UpdatePreview. BuildReportData goes through WriteReportData, which fills a TTreeFilerNode with every heading and table. For a table that means a Column node per column, a Row node per grid row from 1 to RowCount()-3 with a Cell per column, and a TotalRow taken from the last grid row. All of it exists at once, and saving it to XML makes a second full copy as text. The cost grows with the report, and nothing can render before both copies are complete.

I want a text source that the template side pulls from in pieces. The new class derives from TTemplateText, and its Next fills one piece per call. It gets the report through a function that returns nullptr while the build is still going. That call may build a slice of the report, so an unfinished report simply gives an empty piece and true, and it is asked again on the next call. Once the content exists, I wrap it in TReportContentObjects. I start the document node with the copied values and write their children at level 1. After that each call writes until the writer holds about 1 << 16 bytes, then hands the text over. I could have built the tree per table and saved it whole, but a single huge table is exactly the bad case. So WriteSome goes one heading at a time, one table head at a time, and then rows in batches of 256.

The text has to be identical to what WriteReportData's tree gives. So I split out the head writing (heading type and label, or table type and columns) and the row cell writing into helpers that both paths use. WriteReportData stays the same in behaviour. Each item gets a fresh small tree, because a tree keeps the texts of the nodes it has removed, and reusing one would grow without end. For a table I start its element, write the head's child nodes at level 2, and then stream rows from a throwaway node. Last come the TotalRow from grid row count-1 and the end tag. A heading is written as one whole node. When the item index reaches the object count, I end the document and mark it done, so the next Next returns false.

On the edges: a table with fewer than four grid rows has count-3 below 1, so no Row is written and it goes straight to the total, the same as the old loop. The writer needs start, node, end, size and take-text operations with the same escaping and element naming as SaveToXML, so the tree filer's XML writing has to be split up to share that code. That is why PutElementName and PutStartTagOpen come out of WriteTreeNode, and the output buffer needs a Clear. The template library needs a part-wise initialize, and the preview probably needs to feed it from this source. That wiring still needs a look.

EndBuild then no longer builds the render data itself. If a render is already running, it took the report when the build finished, so I only call UpdatePreview when the preview is visible and not Running.

Tests should check that the concatenated pieces equal SaveToXML of a tree holding the values followed by BuildReportData's items. They should check that the content function is asked again while it returns nullptr, and stops being asked once the report comes back. They should also check that a real report takes several calls. On the template side, rendering from text handed over in small pieces should draw the same as rendering from the whole text.